The run lock is supposed to be one for the whole machine, yet when /run/lock is missing or not writable it lands in each user's own temporary folder. Two users then get different locks and can run side by side. Every user should get the same lock path.

Today RunLock::path() uses TPFW_RUN_LOCK if it is set. Otherwise it checks /run/lock and uses it only if it is a directory the caller can write to. If not, it falls back to QDir::tempPath(), which follows TMPDIR and so can differ per user. That fallback breaks the promise that the lock is machine-wide: one user's run does not see another's lock. Making the fallback smarter would not help, because any per-user place has the same problem. So I'll always return /run/lock/tpfw-run.lock and rely on the package's tmpfiles.d to create it where users cannot. This drops the QDir and QFileInfo includes.

Where the lock cannot be made, prepare() should say so instead of anything starting quietly. That needs a look. The Windows path() likewise stops falling back to the temp folder and returns an empty path when ProgramData is unset, and the header comment should mention every user. A test should clear TPFW_RUN_LOCK, point TMPDIR at two different scratch folders, and check that path() returns the same non-empty value both times, outside the scratch area, without touching the file. It then restores both variables.